When an options dialog is opened again, or a new load begins, an action editor can still act on the previous load's action rows until this load's file arrives. Choosing a kind or typing in a field then writes into another device's file or into rows already freed. Until the new file arrives, the editor should stay disabled and show a note naming the missing file. It should write nothing and raise no change. Once the file arrives, it should show that file exactly as read.

The action test support header already has helpers such as FieldStates. I now want tests in three places: the editor on its own, the Corv dialog and the door panel dialog. Each should drive an action editor in the gap between a load starting and its file arriving, so shared helpers belong in this header. The first helper works the controls as the installer does. It sets the kind on cmbAction by index and presses OK on any message box that choosing a kind raises. Then it types into the named line edit or clicks the named control, but only if that control is visible within the editor. An empty field means "choose the kind only". Setting the index directly is the strongest probe, because it reaches the editor's handlers even while the editor is disabled.

The second helper defines the waiting state. The editor is disabled, lblActionFile__Warnings is visible and names the file, and no child that inherits ActionPanel is shown. The tests should then pin down several things. There is no FileChanged signal. The kept rows are byte-for-byte unchanged. The file is not present in the store. Once the file arrives, the editor is enabled, shows the right kind and field values, and leaves apply disabled.